When a user clicks a rich-text memo cell in the DB grid, the grid places the rich edit over that cell. A second click soon after lands on the edit but is not taken as a double click. The memo therefore does not load or open the way it does for other cells. A quick second click should count as a double click, the same as it would without the grid placing a control in between.

In PressDataCell the grid may route the click to the placed control. It then calls TCustomControl::MouseDown, which can place the rich edit over the newly current cell. The user's next press goes to that edit, which never saw the first press. The window's own double-click detection spans two different targets, so it does not fire. My plan is to hand the edit the message time of the grid's press. I do this after MouseDown has run, re-reading PlacedControl(), because that is when the edit is the control actually over the cell. I check InheritsFrom("TgkDBRichEdit") and then cast to the new IgkGridPressTime interface. That keeps the grid free of a hard dependency on the editctrls class, in the same way as the existing IgkRichTextReader.

The edit then has to treat a left press within the double-click time as DblClick and forget the stored time after any left press. It must skip the case where the window already reported the press as a double click, and it must not count the window's follow-up report twice. The test should cover elapsed times of 0, 300 and 500 (500 still counts), 501 (does not count), a press the window reports as a double click, and a second later press that stays plain.